Two test files each carry their own copy of the code that runs OpenJPEG's opj_decompress as a black-box oracle. The copies have drifted. One checks for the tool in two ways, the other in one. One passes a single thread, the other does not. One writes .ppm for three-component images, the other always writes .pgm. Every test that cross-checks our codestreams against opj_decompress should detect the tool the same way and run it the same way. Then the oracle stays predictable, and a fix made in one place reaches every test that uses it.

In this file, peer_decoder_present checks for opj_decompress with "command -v". peer_decoded writes the codestream to a .j2c file under the gtest temp dir with a "generation_" prefix, runs opj_decompress with -threads 1 into a .pgm, and returns the read image, or nullopt if the write or the run fails. The round-trip test file has its own peer_decoder_present, which also tries "opj_decompress -h". Its lossless test inlines the same write-then-run steps, without -threads, picks .ppm for three components and .pgm otherwise, and fails through ASSERT_NE and ASSERT_EQ. These are two copies of the same idea with small, accidental differences.

I'll put one pair of helpers in the shared test support next to decode_image and largest_difference. The first, opj_decompress_present, uses only the "command -v" check. The second, opj_decompressed, takes the codestream, a full base path and a component count, returns std::optional<Image>, always passes -threads 1, and picks .ppm or .pgm from the component count. A file-local helper with a name argument would not fit the round-trip test, which needs its own "peer_" prefix and three-component output. So the caller passes the whole base path, and each test keeps its existing file names. Returning optional instead of asserting inside the helper lets both files use ASSERT_TRUE on has_value with their own messages.

The Profile-0 tile-order test and the layer-comment test here then call the shared helpers, passing 1 as the component count and keeping the "generation_profile0_<index>" and "generation_layer_comment" base names. The round-trip file needs <optional> added, and the header needs <optional> too. The support source needs <cstdio> for fopen. The round-trip test now runs with one thread and uses the single presence check. That should be harmless, but it is a behaviour change for that test. Any other local copies of this code elsewhere probably deserve a look as well.

No new test is needed. The existing peer comparisons already pin the behaviour: exact equality for the Profile-0 tiles and the lossless cases, and mean squared error below 1.0 against our decode for the layer comment. They should pass as before when the tool is installed and skip their peer checks when it is not.